Pressing Start empties the set insight panel and its cut-off mark straight away, even when the acquisition is then refused. A refused start should leave the panel and its list intact. They should be emptied only when the board takes "$F" and the graph window is reset.

Today Application::Button_start_ValueChanged calls insight_->AcquisitionStarting() on every press that turns Start on, before AcquisitionControl has decided anything. AcquisitionStarting reloads the cut-off for the current exercise and calls display_->StartSet(). So a start that fails before "$F" is accepted still wipes the panel. AcquisitionControl already holds the graph window and, probably, calls its AcquisitionDataReset only once the board agrees. That is the moment the panel should follow.

I could give the control a second reference or a callback for the panel, but that widens its constructor and its logic. Instead I make SetInsight implement the same AcquisitionDisplays interface, keeping a Frm_grafici& graphs_. Its AcquisitionDataReset forwards to graphs_ first and then runs AcquisitionStarting. Application then hands *insight_ to AcquisitionControl in place of *graphs_ and drops the eager call. I still need to check that Frm_grafici satisfies the interface and whether other reset paths now reach the panel too. A test should pin down two things. A refused start leaves the panel untouched. An accepted start resets the graphs and then the panel, with the cut-off re-read.